Today a write that the method refuses still uses up the caller's write quota, even though nothing gets stored. Callers who send bad input run into 429 errors and are locked out of valid writes. Only writes that actually succeed should count against the per-address quota.

Right now dispatchCall calls origin.quota->take before it runs the handler. take counts the write at once, pushing a timestamp onto recent and incrementing today. So a call whose handler then rejects the input still uses up a slot, even though it stored nothing. The fix is to split checking from counting. The quota is checked first, and if the address is over a limit it still returns 429 with the Turkish reason, without counting anything. The handler then runs, and the write is counted only when the result status is 200. I keep take for any other callers it may have. Inside WriteQuota, one private check routine with a count flag drives take, allows and count, so the limit logic stays in a single place.

There is an edge case. Two concurrent calls can both pass allows and both be stored, but count goes through the same limit check, so the second write may go uncounted, which briefly lets the address overshoot the limit. Counting after the fact accepts that small slack. Counting before and refunding on failure would be the other choice, but it would need a rollback on the deque. A test should check two things: that repeated refused writes from the same address do not lead to a 429, and that successful writes still do. I am updating the test's argument builder to put a plausible e-mail in slot 14, probably so its writes pass validation and get counted.